The CLAP build of the effect cannot load its factory presets. A host can list presets through a discovery provider, but when a user picks one there is nothing in the plug-in that takes its location and key and applies the values. The plug-in should load a named factory preset on the main thread and leave the bypass as the user set it. It should tell the host that every parameter value changed and that the preset loaded, and it should report an error when the location or key names no preset. Without this the listed presets are dead entries.

Today `EffectInstance::init` asks the host for the tail extension and nothing else. `loadState` builds a value array that includes the bypass slot, then walks every index itself. If the instance is active, it writes each value into `requested` and `published` so the processor picks it up. Otherwise it calls `apply` directly. A factory preset has to do the same work for the parameter values, so I am pulling that loop out into `setAll(values, count)`. `loadState` then calls it with `kValues` and the preset path with `kNumParameters`. Because the preset only covers the first `kNumParameters` indices, the bypass at `kBypassIndex` is left untouched, which is the behaviour I want. This probably relies on the bypass index sitting after the parameters, and I should confirm that.

The host side needs two more extensions. I need params, to send `rescan` with `VCLAP_PARAM_RESCAN_VALUES`, because the values change without any events. I need preset-load, to call `loaded` or `on_error`. I look up preset-load under its main id and fall back to the compat id, since hosts may expose either. `init` now returns early when there is no host or no `get_extension`, and every host pointer is null-checked before use. When `factoryPresetValues` returns null, I report "no such factory preset" with os_error 0 and return false. I don't touch the values and send no rescan in that case. Declarations go in the header next to `hostTail`. The plugin entry file has to offer the plug-in's preset-load table under both ids and forward to `loadFactoryPreset`.

The test host needs a params table whose `rescan` counts value rescans. Tests should check four things. Loading a known key changes the values and leaves the bypass alone. Exactly one value rescan is requested. An unknown key returns false, keeps the values and adds no rescan. `loadState` still restores the bypass after the refactor.